The allocation-counting source wraps its replacement operator new/delete and malloc/free definitions inside the vorn namespace. They are therefore not the global allocation functions and never intercept real allocations. The counter needs to observe actual heap activity so that tests relying on ScopedAllocationCounter report meaningful numbers.

Right now the whole file, including the anonymous namespace with the thread-local counters and the noteFree helper, sits inside namespace vorn. That includes the sanitizer-guarded block and the later malloc/free definitions, which run up to the final closing brace. Operators new and delete must be declared at global scope to replace the library versions. A namespace-scoped operator new is ill-formed anyway. The malloc and free definitions inside vorn are just vorn::malloc and vorn::free, so nothing routes through them. The counting never fires, apart from whatever the class itself does.

I am moving the namespace vorn opening to after the anonymous namespace, and closing it right after the ScopedAllocationCounter member functions. Everything past that point lives at global scope, and I am adding a comment there explaining why. The anonymous namespace stays file-local, and the class members can still reach its counters.

Keeping the class inside vorn preserves its public name, so its header probably needs no change. A test should construct a counter, perform a new/delete, and assert that allocations() and frees() each increase.